Judges' strategy labels name a trial's raw file in loose ways: a bare name, a name with its last folders, backslashes, or different letter case. Each label should still match the right trial's raw file and must not match a wrong folder or name.

The main work is the label-to-raw-file matching and its table test in the strategy-labels tests. That table should pin down five cases. A bare name matches regardless of case. A backslash-separated "Day1\A01.RAW" matches a path ending in day1/A01.RAW. A wrong trailing folder or a different file name does not match. A label with more folders than the file path itself does not match either. Probably both separators need to be treated alike and the comparison done from the end of the path, folder by folder.

In this report test file, the Ribbon helper builds a StrategyRibbon by assigning Group, Animal, Day, Kind, Trial, Seconds and Call one statement at a time. Then it fills Cells with first below split and rest after it. I only compact those seven assignments into a single comma-separated statement. They keep the same order and values, and the Cells loop stays as it is, so every ribbon the tests build is the same as before. The assignments touch independent fields, so sequencing through the comma operator cannot change anything. No report test here should need new expectations.